The GMNS build test only covers two of the reference repository's published examples, Arlington and the freeway interchange. I want it to cover the Chicago sketch network and the Lima network too, each built from the tables its repository ships, with documented options only. Those tables omit some columns the test now requires, and they bring counts and volumes tables of their own. Chicago's counts give every row the same link_id beside its own node pair. By default that must stop the build with one clear line pointing at the fix. Joined on node pairs, every count must land in the fit report.

Today `PublishedExamplesBuildAndRun` keeps a local array of two cases: a folder, a list of options and a lon/lat box. For each case it copies exactly link.csv, node.csv and config.csv into a scratch folder. It derives the expected entry and pair counts from link.csv and runs `build link.csv VAVUZI.XXX --nodes node.csv` with the case's options. It reads `allowed_uses` and `directed` with `row.at`, so a table without those columns throws instead of being measured. It also never checks that the ifstream opened, so a missing table would quietly be written as an empty file.

Chicago and Lima break all three assumptions. Chicago has no config.csv but a measurement.csv. Lima adds link_performance.csv. At least one of them probably leaves out `allowed_uses` or `directed`. So I lift the cases into a file-level `PublishedNetwork` table that also lists which tables to copy. I add a `copy_tables` helper that asserts each file opened and a `build_published` helper that assembles the fixed build arguments plus the options. Both the loop test and a new Chicago test can then share one definition of how a published network is built, rather than repeating the argument list. A missing column is read as empty. An empty `allowed_uses` already counts as open to cars under the existing rule, and an empty `directed` counts as directed, which matches the GMNS default. I still need to check that the builder treats an absent `directed` the same way, or the pair figure will disagree.

The options stay documented ones. Chicago gets `--ft-map Highway:1`, `--counts measurement.csv` and `--join nodes`. Lima gets `--length-unit feet`, `--renumber`, its facility-type map, `--volumes link_performance.csv` and `--join nodes`. The boxes are wide enough for a sketch network around Chicago and for Lima, whose nodes are in Ohio state plane feet until reprojected. The check that inputs stay byte-identical now also covers the counts and volumes tables.

The Chicago counts need their own test. Every row carries link_id 76 but a distinct node pair. By default the build should stop on the first row where the two keys disagree, which here is row 2. It should exit 2 with a single line that names `measurement.csv: row 2: link_id 76` and mentions `--join`, and it should leave no VAVUZI.XXX behind. I get the default variant by copying the Chicago entry and dropping its last two options. That depends on `--join nodes` staying at the end, so I keep a comment there. Fetching Chicago as `k_published[2]` is also order-dependent, which is acceptable for a fixed table in one file.

For the joined build, the test first derives its own figures from measurement.csv. It counts only rows whose `measurement_type` is `link`, rounds each count half-up with `floor(x + 0.5)` before summing, and asserts there are as many distinct node pairs as counts, so each count has a link to land on. After the build, it writes a profile with VALIDATE and FITCSV, runs norax, and expects NXFIT.CSV to carry `system,all,count_links,` with that number. It also expects `total_count` with the rounded sum printed in fixed notation with no decimals. Rounding per row is my guess at how counts are stored; if the program sums before rounding, the total could differ by one, so I'll confirm against the counts loader.

One subtlety is that `ASSERT_TRUE` inside the void `copy_tables` only returns from the helper, so the calling test carries on after a missing file. The failure is still recorded, though, and later reads will fail loudly, so that is acceptable. The `<iomanip>` and `<set>` includes come with the new test.